When an upload's connection is lost, the message pane can end as if everything went well. A data connection that is reset, refused or timed out says nothing. Aborted and reset connections are also silent, so a failed upload's last line is often the server's "226". These failures should each produce a clear error line that gives the socket's reason. The rate column also divides by a fixed two-second tick. When the loop runs late or early, the shown bytes per second is wrong. It should reflect the time that actually passed.

Today `FtpErrorMessage` sends several codes to its default branch, which returns an empty string. The comment lists 0, 5, 6, 14, 16 and 27 as the silent ones. So an aborted connection, a reset connection and a data-connection failure produce no message at all. I want aborted and reset to map to their own strings, `STR_ConnectionAborted` and `STR_ConnectionReset`. `ftpeDataConnection` should format `STR_DataConnection` with the text the component passes, since that text names the socket's reason. If the text is empty I fall back to `STR_InternalError` so the line is never blank. Only 0, 14, 16 and unknown codes stay silent.

The run needs to know which errors end the operation in progress without any completion event to follow. For that I add `IsConnectionLoss`, covering aborted, reset, timed out and data connection. The upload run can then close the active report entry with the error message instead of the server's last reply. That caller change and the new `m_endSaid` bookkeeping live in the run code, not here. The three new strings also still need a look in the string table.

`RateText` currently takes bytes per tick. It divides by 2048 from 2048 bytes up, which assumes the tick is exactly two seconds long. I replace it with `BytesPerSecond(bytes, elapsedMs)`, and `RateText` is built on top of that. `BytesPerSecond` returns 0 when elapsedMs is zero or less, so there is no division by zero. `RateText` shows one decimal and "K" from 1024 bytes per second up, and whole bytes per second below that. The caller times each tick with a clock.

Tests should pin down these points:
- 2047 bytes in 2000 ms gives "1023" and 2048 bytes gives "1.0K".
- Shorter and longer intervals scale the rate correctly.
- Zero milliseconds gives "0".
- The data-connection message contains the reason it was given, and is not empty when no reason is given.
- Codes 5 and 6 now map to their own strings.